Every pair-list rebuild during a relaxation derives the topology's exclusion codes again, even though the topology and its exclusions stay the same for the whole run. The build also makes two copies of each slot's atom and kind: one pass fills the list's own slot arrays, and a second pass inside the slot setup fills private copies. Both cost time on every rebuild of large systems. A caller that keeps one topology for the list's whole life should get the codes derived once and reused. Slot data should be filled once, with results identical to a fresh search.

Right now `build` resizes `list.slot_atom` and `list.slot_kind` to the grid's slot count and fills `atom_slot` with kNoSlot. It then runs a parallel pass that writes each slot's atom, the atom's slot and its kind. After that, `slot_data` resizes its own `atom` and `kind` vectors and writes the same atom and kind for every slot in its own parallel range. So that work is done twice and the data is stored twice. Next, `exclusion_codes(t, pool)` runs on every build, producing `first` and `near` arrays sized by the atom count. In a relaxation that rebuilds often, it repeats work whose inputs never change.

For the duplicated pass, I make `slot_data` take the `PairList` and write `slot_atom`, `atom_slot` and `slot_kind` itself, inside the loop it already runs. `SlotData::atom` and `kind` become spans onto the list's vectors, so nothing that reads `slot.atom[k]` has to change. I do the resize before I take the spans, so they never see a reallocation later in the build. The writes to `atom_slot[a]` across chunks stay free of races for the same reason the old pass did: each atom has at most one slot. `build` still has to fill `atom_slot` with kNoSlot beforehand, because atoms without a slot must keep that value. That fill stays where it is and runs before `slot_data`. I move the comment about distinct atoms into the loop.

For the codes, the cache belongs on the list, since the list already lives across builds. I move `ExclusionCodes` into the header and keep a `std::optional` of it on `PairList`. Caching it always would be wrong for a caller who swaps in a different topology with the same atom count. Nothing cheap detects that, so I make reuse opt-in through a `one_topology` setting. The caller promises that the topology, exclusions included, serves the list's whole life. The optimizer creates its own list and one `topo` for every step, so it sets the flag.

The rebuild condition is this: recompute the codes unless `one_topology` is set, codes exist, and `codes->first.size()` equals `t.exclusion_last.size()`. The size check is a cheap guard against a caller who breaks the promise with a different atom count. It cannot catch a different topology of the same size, and the flag's comment has to say that this case is the caller's job. When the flag is false, the codes are still rebuilt each time and kept in `list.codes`. That costs a little memory but keeps one code path. `exclusions` then becomes a const reference to `*list.codes`, and it stays valid for the rest of the build because nothing reassigns `codes` mid-build.

I should check whether anything else constructs `SlotData` or calls `slot_data`. Any other user of `ExclusionCodes` in the file would now pick up the header definition, so the local struct has to go. The header needs `<optional>`.

For testing, the relaxation test that compares each rebuild against a fresh search should set `one_topology = true`. Then the reused codes go through the same equality check over many rebuilds and several thread counts. That check covers the cached path and the merged slot pass, since `slot_atom`, `atom_slot` and `slot_kind` now all come from `slot_data`. The existing tests that leave the flag false still cover the recompute path.